When the program runs with `--sim`, the simulated meter can be reached only over its pseudo-terminal and its GPIB socket. The Prologix GPIB paths, USB and Ethernet, cannot be exercised without real adapter hardware. The launched simulator should also provide an emulated Prologix adapter: a USB one on a pseudo-terminal in the run's private folder, and an Ethernet one on a free loopback port. The rest of the program needs to be able to find both, so those backends can be tried against the simulator.

Today the launcher starts the simulator with `--pty`, `--gpib` and `--address`, then reads standard output until "ready". It exposes only `pty_link()` and `gpib_socket()`, both paths inside the `QTemporaryDir`. I want to pass the simulator two more arguments. One is `--prologix-pty` with a `prologix_link()` path in that same folder, so it goes away with the run like the others. The other is `--prologix-tcp 0`, so the simulator binds whatever port is free. A fixed port would collide with parallel runs or other services. The price is that the launcher has to learn the port from the child, so I rely on the simulator printing a "prologix-tcp N" line before "ready" and search the accumulated `seen` buffer for it. I take the text up to the next newline, trim it and convert it to an int. I keep it in `Impl::prologix_port`, which starts at 0, and `prologix_port()` returns it.

If the line is missing, the port stays 0 and start still returns true. This is deliberate, so an older simulator without the option's announcement does not break the launch. Callers must then treat 0 as "no Ethernet adapter". Whether an older simulator even accepts the new arguments still needs a look. The caller side moves to a route struct carrying the link and port, and the header comment and declarations change accordingly. A test should start the simulator and check three things: the port is nonzero, a TCP connection to loopback on it answers Prologix commands, and the prologix link exists in the temp folder.